The clock simulator's loft-message handling is full of bare numbers: 2, 8, 10, 4, 20, 24, 25 and 26. A reader has to work out that they come from the two length bytes, the trailer of an end mark plus seven date and time bytes, and where the name and the pigeon count sit in the loft. The one comment that explains the layout is buried mid-function. I want the message layout stated once, in one place, and used consistently when a loft is received and parsed. Behaviour must not change.

Today, in `Mode::LoftIn`, `OnByte` buffers bytes until it has two of them, which give a big-endian length. It calls `FinishLoft` when the buffer reaches 2 + length + 8. `FinishLoft` then rebuilds the same layout with different literals. It computes `message.size() - 10` for the loft length, takes the loft from offset 2, and reads the count from loft bytes 24 and 25, but only when the loft is at least `kLoftFixedLength` (26) long. It takes the name as `substr(4, 20)`, and the trailer is everything after 2 + length. The numbers are consistent with each other, but that is hard to see: 10 is really 2 + 8, and 26 is really 4 + 20 + 2. Nothing ties these literals together, so a change to one field could quietly break another.

I will describe the layout with named constants in the anonymous namespace: the length bytes, the trailer bytes, where the name starts, how long it is, and where the count starts. `kLoftFixedLength` will then be derived as the count offset plus two, not written as a bare 26. The layout comment moves up beside these constants, so the description and the numbers sit together. I won't write a struct or a parser object. The message is a plain byte string read through `At` and `substr`, so named offsets fit that style and leave every read exactly as it is. I also won't name the individual trailer offsets used for the date: those reads are already local and easy to follow.

The derived values have to come out the same: 2, 8, 4, 20, 24, and 26 for the fixed length. `FinishLoft` is only reached once the buffer holds at least length bytes plus 10, so the subtraction cannot underflow. It becomes `size - kLengthBytes - kTrailerBytes`, which gives the same result. A loft shorter than the fixed part still yields a count of zero. `kPigeonLength` and `kLongestHexLine` stay as they are. The include and constant tidy-up in the other file belongs to the same cleanup.

Tests should pin down that nothing moved. A full loft message should complete on exactly its last byte, not one early or late. The region, federation, club, fancier, 20-byte name and big-endian pigeon count should decode as before, and so should the trailer's date, time and weekday. A loft message too short to hold a count should leave no pigeons.